A code-guessing rule exists, but no test shows that it locks the owner out for no more than a day. A patient guesser who spreads twenty wrong codes over two days must not keep the real owner from signing in once a day has passed since the last wrong code. Separately, one address can now hold only a bounded number of connections, so the sign-in tests that open many connections from loopback at once need room for them.

The table in CodeRequestsAndGuesses lists timed steps: a delay, an action such as Send, Wrong or Right, and the expected status. I want a case where, on each of two days, a code is requested after 86400 seconds and five wrong codes follow, each answered 400. Then another request comes 61 seconds later with five more wrong codes. That gives twenty wrong codes in all. A final request 86400 seconds after that round must get 200, and the right code must then be accepted with 200. This pins down that the lockout window is counted from the last wrong code and has a one-day ceiling. It also shows that guesses spread over days do not pile up into a longer block on the owner. The 61-second gap probably keeps the second request of each day clear of the resend interval.

SignInTriesReservedPerAccount and ParallelSignInsBoundedInMemory both set threads to 64 and fire many sign-ins at the same moment, all from loopback. Other connection tests now bind to different loopback addresses so that one greedy client cannot starve another. That means a single address is capped, and these two tests would run into that cap. Raising the per-client limit to 128 in just these configs keeps their intent: every try is handled at once, plus the test's own connection. The alternative is to spread them over addresses, which would change what they measure. I am also dropping the old remark in the memory test that only the check itself waits its turn, and keeping the plain statement that every sign-in is handled at once.